With --detect or --read, the tool reports what a code scans as only on stderr, as a quoted rendering of the payload. Nobody can get the exact payload bytes out as a file. That matters for binary or non-text payloads and for scripts that want to compare what was scanned against what was encoded. I want a --payload FILE option that writes the code's whole payload, byte for byte, to FILE. It should only be accepted alongside --detect or --read. It should reject "-", since stdout and stderr are already in use. It must also refuse to overwrite the input picture it is reading.

Right now the option table lets --read take a FILE, which becomes read_file in Given. CommandOf then builds a ReadCommand from check, paste and that file. --detect builds a DetectCommand from the text form, quiet zone, index, paste and the single picture file. In both paths the payload only reaches the user through the stderr report, such as QuotedPayload in Read, so there is no way to get the raw bytes. The fix is a new kPayload option entry that takes a value and stores it in payload_file on Given. Both DetectCommand and ReadCommand get a new payload_file field, defaulted to empty, and CommandOf passes the value into each.

Validation is split by what each layer can know. Apply rejects an empty value and "-". The comment explains the reason for the second: standard output already carries the text picture and standard error carries the report, so a payload there would get mixed in. CommandOf rejects --payload unless --detect or --read is also given. I put that check after the mode and form checks and before the read_file branch, so it covers both paths. Comparing the payload file against the input can't happen in the parser, because it needs the filesystem. So in the runner I pull the existing render-versus-input comparison out into WritesOntoInput and reuse it. RendersOntoInput then becomes a thin wrapper, and both the read and detect branches refuse with a usage failure if the payload would land on the text or input picture. When the input is "-", this goes through IsStandardInput, just as the render check does.

The actual writes happen in Detect and Read. Detect writes detection.code.payload after the optional render. Read writes found.found_payload only once a code has been found, so a failed scan produces no payload file. WriteFileBytes presumably handles arbitrary bytes, but that still needs a look. The constructor call for DetectCommand has to list the fields in the struct's order, with payload_file placed before input_file, and likewise for ReadCommand.

Tests should cover several cases. --payload without --detect or --read is a usage error with that exact message, and so are an empty value and "-". --payload naming the input picture is refused, with --read and with --detect. --read with a picture that scans writes exactly the payload bytes, and one that doesn't scan leaves no file behind. Also check that the existing --render onto input behaviour still works after the refactor.